When two nodes are joined by more than one link, editing them leaves the vector data inconsistent. Unlinking the pair can leave a rebuilt polyline still holding a link that is about to disappear. Merging the two nodes repairs only one of the polylines that ran straight between them. Deleting a polyline can drop a link record from a node that is still in use, so its twin is left dangling. The same goes for disconnecting a polyline that is closed at the joint. After any of these edits, every polyline and link pair should still agree.

Right now `munlinknode` loops on `mdeletenodefromlink(a, b)`, removes the twin record from b, and calls `mupdatepolyline(id)` straight away. If a and b share several link pairs, the first polyline is rebuilt while the later pairs still exist, so it can pick up a link that the next pass deletes. I'll collect the ids and rebuild only once every pair is gone. A small fixed array of 8 is enough for realistic cases. Past that I fall back to rebuilding right away, as the code does today, rather than allocating. The loop now breaks and returns 0 after the deferred rebuilds.

`mintegratenode` has the same blind spot. When the shared node is b, or p's ends are a and b, it merges and rebuilds only p. Any other polyline whose record on a points straight at b (different `abs_id`) also loses that link in `mergenode`. So before merging I record those ids from a's links, up to 8, and rebuild them after p. In `mdeletepolyline`, the final step collapses `n->link` to a single record whenever `twolinks` holds. But the list shifts as deletions rebuild it, so n may be a node the loop skipped and is still live. Dropping one of its records would orphan the twin link. I'll only collapse when `n->deleted` is set.

Elsewhere, `mdisconnectpolyline` has to handle a polyline closed at the joint. It tries the start list and, if nothing was removed and the last node is also the joint, tries the end list. Tests should cover a and b joined by two or three polylines for both unlink and integrate, checking that every link has its twin afterwards. They should also delete a polyline whose middle node survives, and disconnect a closed loop at its joint.